Drawing a textured rectangle to the screen is implemented several times over. The render-target buffer builds its own vertex array and buffer and repeats the bind, draw and unbind steps. The shadow map debug view borrows that builder through a static call, and the UI image keeps yet another pair of GL objects. Any fix to the quad layout or draw state has to be made in each place. I want one shared way to set up and draw a screen-space quad, with the same picture on screen as today.

Today ScreenBuffer's constructor calls its static buildQuad to fill vertexArray_ and vertexBuffer_. buildQuad puts position in attribute 0 and texture coordinate in attribute 1, with a stride of four floats. draw() uses the shader, binds the array, binds colorTexture_ on GL_TEXTURE0, draws 6 vertices, then unbinds both. ShadowMap calls ScreenBuffer::buildQuad for its own pair and repeats the same draw sequence. Its hand-written destructor orders the resets. The UI image holds its own buffer and vertex array, with a comment about release order.

I'll pull this into a ScreenQuad value that owns the array and buffer and builds them from a QuadVertices. It gets a draw(texture) that binds that texture on unit 0, draws and unbinds. I'd rather do that than keep buildQuad as a static helper, because the helper still leaves every owner holding two handles and a copy of the draw code. ScreenBuffer then keeps a quad_ member built from quad in its initialiser list, and draw() becomes shader_.use() followed by quad_.draw(colorTexture_.get()). QuadVertices and the Top*Quad constants probably belong in the new header, since ScreenBuffer's header no longer needs them.

Members are initialised in declaration order whatever order the initialiser list gives, so quad_ sits after shader_ in ScreenBuffer and after height_ in ShadowMap. Once quad_ releases its own objects, ShadowMap's destructor can be defaulted, though I still need to check that relying on member order for release is acceptable. ShadowMap's sampler check can go through setSampler while I'm there. A test should pin that both draws still sample their texture on unit 0 and leave no vertex array or 2D texture bound afterwards.